The test that kills the database tool's `init` partway through assumes the tool's first trace in the target folder is a file. `init` now builds inside a working folder first, so the test may wait for a file that never shows up before the kill. It needs to stop the run as soon as either a file or the working folder appears.

In the killed case of StoppedOrFailedInitLeavesNeitherDatabaseAndTheNextRunWorks, the test starts `init` and spins until one of three things happens: the deadline expires, `QDir(folder).entryList(QDir::Files | QDir::Hidden)` becomes non-empty, or the listing of the parent `dir` differs from `before`. Only then does it send SIGKILL. Init now seems to create a private working folder first, in the parent when the target folder is new or inside the target when it already exists. It builds there and moves the result into place afterwards. A working folder inside an existing target is a directory, so the files-only filter misses it. The kill then lands only after a file shows up, which may be after the move, and the case meant to catch a half-built state is never tested.

The simplest fix is to reuse the `all` filter the parent check already uses, so any new entry in the folder counts. The comment should say that a working folder counts as well. The retry loop of up to 20 attempts still covers runs that finish too fast to catch. The test should confirm that after a kill neither database is left behind and that the next run succeeds, probably by removing the stale working folder whose lock died with the process.